The computer seat's crane choice draws from a single global random source and reads game values from whatever game is current on the thread. When several games run side by side or in tests, one game's draws disturb another's. Each game's crane draw should come from that game's own random sequence and stay reproducible.

Today StandardDecider::CraneCover calls seat.AIUseCrane(). That reseeds the shared Random and draws from it: first a one-in-ten roll, then a pick of any city building except the Crane. Because the source is global, two games running in the same process share one sequence, and the outcome depends on call order rather than on the game. The file's note also says the rules read game values "current on this thread". That no longer holds, because qlPlayer now keeps a GameValues of its own game in place of a thread-scoped GameContext.

I'm passing the game's Random::Stream through the SeatDecider::CraneCover interface rather than having the seat find a stream itself. The decider is called by the game, which owns the stream. HumanDecider ignores the extra argument. AIUseCrane takes the stream and calls Reseed and NextSingle on it. The header comment has to be updated to match. A test should show that two games with the same seed make the same crane choice whatever else runs in between, and that the Crane itself is never chosen.